Every file-system test fixture builds its own throwaway folder under /tmp with mkdtemp and a hand-picked prefix, then cleans it up in its own way. Some of those cleanups are fragile. We want a single shared temporary-folder setup and teardown that all these fixtures use, so the behaviour is consistent and easy to maintain.

Right now IniFileTest creates "/tmp/qnexp-ini-XXXXXX" with mkdtemp and keeps the path in its own Folder member. Its TearDown runs chmod 0700 on the folder first, probably so that tests which strip permissions don't block cleanup, and then calls fs::remove_all. The other fixtures copy the same pattern with different prefixes. StoredStrListFiles is the weakest: it removes only list.txt and then calls rmdir. The fix is to make every fixture inherit from qnexp::testing::TTempFolderTest, declared in TempFolder.h. The base class owns Folder, and each fixture's SetUp/TearDown chains to the base class versions.

Here I drop the local Folder and call TTempFolderTest::SetUp() before deriving File. I need to make sure the shared TearDown still resets permissions, since the IniFile tests relied on that chmod, and I should check how it behaves. SetUp has to chain even when the subclass adds nothing. Tests should confirm the folder exists during each test and is gone afterwards, including after a test makes it read-only.